When the filter commands stream a large 24-bit picture in strips, each strip and each result gets a freshly allocated bitmap. That means a few megabytes are freed and mapped again for every strip, which wastes time. Streamed filters should reuse that memory and still write exactly the same bytes.

Today, when `stripReach` is 0 or more, the format is k24 and there is no palette, TransformFile hands `transform` to TransformInStrips. That path goes through a function that takes a Bitmap24 and returns a new one, so the strip machinery can't reuse storage. The filter commands really just fill a target of the source's size, so I'll let them pass that kind of fill. TransformFile then gets an optional `fill` parameter that defaults to empty. When a fill is set, it calls FillInStrips, which draws strip and result bitmaps from kept spares. Otherwise it keeps calling TransformInStrips. The whole-picture path still needs `transform`, so the filters also supply one built from the same fill.

Both strip calls return an optional size. I'll bind it once and then test it, so the fallback to the whole-picture path stays the same when the files don't allow strips. The risk is that reused bitmaps hold stale pixels. A test should run real filters over several strip heights and thread counts, and check that the output bytes match the unstripped result.